zkinfo's per-voxel check reports every voxel that comes back null as "cannot be read: no voxel". It does this even when the object simply has nothing at that time. This turns honest empty voxels into failures and exit code 1. It also only gets a real reason when the file is a DefMeshFile proxy. Read errors should carry their reason for any input kind, and genuinely empty voxels should count as empty.

Today loadFrame asks the proxy, and only when there is one, for getVoxelError(i). It treats a null voxel from getVoxel as a failure either way. For inputs that aren't the DefMeshFile proxy, such as converted caches, there is no error chain at all, so the message is a bare "no voxel". A voxel that is legitimately absent is indistinguishable from a damaged one. The other tools seem to be moving to a common query, ZkUtils::voxelErrorOf, from the voxel_errors header, and the converter's FrameSelection now forwards errors through a VoxelErrorSource. zkinfo should use the same call on the MeshFile itself rather than special-casing the proxy.

So the rule becomes: a non-empty ErrorChain means failure, and the message prints errorChainToString of it. No error but a null voxel means empty and is skipped without counting primitives. Only a present voxel feeds countVoxel and the channel set. I'm keeping the proxy for byte sizes, since that part doesn't change. One edge to watch: voxelErrorOf must be called after getVoxel, since the error is likely recorded by the load. I should confirm it returns an empty chain for inputs that don't expose errors. The header comment needs updating to describe empty versus unreadable voxels and objects left out. Tests should pin that an object missing at a time yields exit 0, and that a damaged block yields exit 1 with its reason text.